The History window's last games are drawn directly onto the dialog, so they do not behave like a real list. Nothing marks which game is shown, a screen reader cannot read the rows, and clicking a row does nothing. I want the page's games to be a proper list: the shown game's row is selected, clicking a row shows that game, and the arrow keys still step newer and older wherever keyboard focus is. The dialog tests should confirm this, and the History and Options tests should keep passing now that the dialogs are made of real child widgets.

The History test now sends every key straight to the dialog with QTest::keyClick(&dialog, ...). That only works because the dialog paints everything itself and handles keys in its own key handler. The Options test does the same with mouse clicks: it clicks the dialog at dialog.centreOf(control) and relies on the dialog's own hit testing to find the radio cell. Neither test says anything about the list of games on the page, because today that list is only painted text.

The need comes from the dialog side. HistoryDialog now builds real widgets from the form's controls. The "lstgame" rows become one QListWidget with a delegate that draws the shown game on a gold band, and the arrow keys are QShortcuts on the dialog that route to btnnewer or btnolder. Left and Up step newer, and Right and Down step older. Once real children exist, a key sent to the dialog itself is no longer what a user produces. The key goes to whatever child has focus, and the shortcut fires from there. So I want the test to send keys through a rig helper, rig.keys(dialog). It probably returns the widget that currently holds focus, so the test exercises the real route rather than the parent's fallback handler. I prefer that to keeping a keyPressEvent on the dialog, because a handler on the parent would pass even if the shortcuts broke.

For the list itself I want the test to pin down a few facts. The dialog exposes the list through a games() accessor, and it has exactly HistoryWindow::kRows rows. Row 0 is current when the dialog opens on game 40. Row labels are numbered, so the third row's text starts with "3. ". A real mouse click at the centre of visualItemRect of item 2, sent to the list's viewport, shows game 38 and makes row 2 current. That ties selection to the model in both directions. Then two Up presses must come back to game 40. This checks that Up means newer even when the list has focus, where a plain QListWidget would otherwise just move its own selection without touching the model.

The plot check also has to change. The test hides picplot[1] in the model and grabs the dialog. With painting now done by widgets that mirror the model, a grab straight after flipping a model flag may still show the old state. So I call dialog.sync() after hiding the plot and again after restoring it, before comparing the two grabs. The rest of the path should still land where it did: 36 Right presses reach game 4 with piccard[3] visible and piccard[4] hidden, further Right presses stop at game 1, and Left goes back to 2. Escape, sent the same way, should close the dialog and re-enable the cabinet.

In the Options test, clicks at a control's centre on the dialog would now land on the parent under a real radio button. I route them through rig.clickIn(dialog, control), which probably finds the widget made for that control and clicks it. The expectations on PlayLimits {30, 25, 10000} and on the realitycheck values stay as they are.

What I need the test to pin down overall is that the row count equals kRows, that selection follows both clicks and arrow keys, that arrows step games no matter which child has focus, and that screenshots reflect the model after a sync.